Favourite group names cannot be edited. The only way to change them is through a JSON import, and a CSV import or an upload from the box silently carries over whatever names the document already has. Users need to rename the six groups themselves, and undo and redo must cover the rename like any other edit.

This file is the edit-step test. Its snapshot captures services, the table, the satellite count and the TP count, then runs each step in kSteps to check it can be applied and undone. The snapshot ignores favGroups entirely, so a step that only renames groups would look like a no-op and the undo check would prove nothing. I will append each group's stored bytes to shot.bytes. That way a rename that fails to restore the exact stored record shows up as a difference.

I am adding a RenameFavGroups step that passes six names, some of them empty. Empty names probably mean the default name is shown, which exercises the blank case rather than only plain strings. The main frame also stops copying favGroups in installDatabase, so the names now travel with the database itself. The import and transfer tests pin that down separately. Here I only need to confirm that the rename round-trips through the history.